Several test sources no longer match the project's formatting style. Some lines run past the usual width, single-statement loop bodies sit on the same line as the `for`, and the columns of the case tables are unevenly aligned. In this file that affects the `LimitarRaioCanto` size-rule table and the `MontarRegiaoJanela` corner table. Other test files have the same problem. I want these tests reformatted so a formatter pass leaves them untouched. The test cases, expected values and failure messages must stay exactly as they are, so that later diffs show only real changes.

Today the `SizeRules` test keeps its `casos` table in hand-aligned columns whose spacing drifts from row to row. Its loop puts the whole `EXPECT_EQ(LimitarRaioCanto(...), c.Esperado)` call, with the streamed `c.Raio`, `c.L` and `c.A` message, on one line after the `for`, and that line is longer than the rest of the file. The `CutsTheFourCorners` test has the same two problems: the `{X, Y, Dentro}` rows are misaligned around the wider entries such as `{99, 75, false}`, and the `r.contains(QPoint(...))` check is crammed onto the `for` line.

This is not a logic fault. The files were probably edited by hand without running the project's formatter afterwards. I will let the formatter's rules decide the layout rather than invent my own. For these two tables that means keeping the existing row grouping and padding each cell to a common column width. The loop body moves to its own line. The long expectation breaks before the `<<` chain, with a continuation indent. I will not repack the tables into one case per line. The formatter does that only where it judges a table unsuited to columns, as with the `FormatarNumeroPonto` table elsewhere, and forcing it here would just make noise.

The edge case that matters is keeping everything semantically identical. Every tuple must keep its values and order, including the negative radius, the zero radius and the cap cases. The diagnostic text streamed after each `EXPECT_EQ` must still print the same fields with the same separators. The checks after the loop, such as the `MontarRegiaoJanela(300, 300, 80).isEmpty()` expectation, stay untouched. The same kind of reflow is needed in the SVG path tracing tests (`Tracar`, `Perto`) and in the money and number formatting tests, so the whole test tree converges in one go.

No new test is needed. What pins this down is that the suite still runs the same number of cases with the same results, and that running the formatter over these files produces no further changes.